Loading a picture file can escape its caller. Only an "invalid picture" from FreeImage is turned into "no picture" today. An overflow, or any error from the Qt readers, goes straight up the stack, and it may do so from a worker thread. LoadPic should keep "no picture" as its only failure signal. An overflow or invalid picture on the Qt route should let FreeImage try. Any other failure should be reported to the user under "LoadPic", on the GUI thread. Separately, the basket needs to rescale the file list's thumbnails from their bitmap handles onto a box-sized canvas.

Today LoadPic checks the signature outside any handler. It calls the Qt route when the file is a metafile or a Qt-route type, and returns its picture if that is non-null. Only the FreeImage call sits inside a try, and that catch swallows kInvalidPicture alone. So three things escape. FileTypeByContent can throw. Any AppError from QtRoute escapes too, including the overflow that the Qt scaling can hit. FreeImage's kOverflow also escapes. The header promises that no picture is the only failure signal, and the code does not keep that promise.

I want two layers. The inner one is a small wrapper that runs a single step. It turns kOverflow or kInvalidPicture into a null image and rethrows everything else. Wrapping both the Qt route and FreeImage in it gives the fallthrough I want: an overflow on the Qt side now leaves the picture null, so FreeImage gets its turn, just as a plain null from Qt already did. The outer layer is shell::RunTrapped around the whole body, including the signature check, with __LINE__ for the report. If it returns a trapped error, I report it and return a null image. I prefer this to widening the existing catch. Widening it would cover only the FreeImage call, and it would turn real faults into silent null pictures with nobody told.

The report goes through subGlobalErrorHandler, which shows a dialog. LoadPic is probably called from thumbnail workers, so it cannot show UI directly. I build a lambda that captures the TrappedError by value. On the application's thread I call it at once; otherwise I post it with QMetaObject::invokeMethod and a queued connection. The copy matters, because the queued call runs after LoadPic has returned. If there is no QCoreApplication instance, as in some tests, there is nowhere to show the report, so I just drop it. The caller still gets a null image either way.

The thumbnail rescaling is a separate entry, fncScalePicture. It takes a handle, the source size, a handle kind, the box, the mode, the back colour and KeepAspect. Only bitmap handles are read; metafile and icon kinds give no picture. It looks the bitmap up with plat::BitmapOfHandle and returns null when the handle holds nothing, for example after deletion. Otherwise it converts the bitmap with plat::ToQImage and draws it with the existing DrawOnCanvas and CanvasSize helpers, so sizing matches fncScaleLoadedPicture. The header needs the kind enum and the declaration, and it needs a note in LoadPic's comment that other errors are also reported. The bitmap, handles and qimage_view headers must be included. The platform layer gains a FromQImage counterpart for going the other way, which this file does not use yet.

Some edge cases. A Qt route that returns null without throwing still falls through, as before. FreeImage itself failing with an overflow now gives null instead of throwing. The out sizes may have been written by a failed Qt attempt before FreeImage runs, but that was already so when Qt returned null.

Tests should pin down a few things. A 100×50 bitmap handle scaled into a 40×40 box gives 40×40 in the exact-box mode and 40×20 in the fit mode, with the red content centred and white bands in the exact-box case. Kinds 2 and 3 give nothing, and so does a deleted handle. For LoadPic, a QtRoute stub that throws an overflow should still let FreeImage load the file. A stub that throws some other error should yield a null image rather than an exception.